The 500 ms refresh costs too much on large networks, even when nothing has changed. The shown main view is fully repainted every time, even on an idle network. It should be repainted only when something it paints has changed. The cost of an idle refresh cycle should also be measurable.

The refresh header declares `fetch` with its `held` parameter written out as the full `std::shared_ptr<const bemlo_lib::discovery::DeviceInventory>`, defaulting to nullptr. The implementation file has its own private `SharedInventory` alias for that same type, used by helpers like `fetch_das`. So the name exists in only one translation unit, and the header repeats the long type by hand. While I work on making the idle path cheap (keeping the inventory and its index when the source publishes nothing new, and benchmarking that cycle), code outside the implementation probably needs to name this shared inventory type too.

I'll move the alias into the header, next to `fetch`, and drop it from the .cpp so there is only one definition. `fetch` keeps the same parameter type and the nullptr default, so existing callers are unaffected. The documented behaviour stays as is: a held inventory is not copied and no index is built. This is a naming cleanup, so it needs no test of its own. The new controller test that counts main-view updates across refreshes, and the unchanged-refresh benchmark, cover the behaviour that matters.